The run engine's start does not take turns on the instrument link with the rest of the window. When "Run Tests" is clicked, the run should take the link at once, or wait for a short request already out (a DPCD access, the link status) to finish. It should be refused behind a long holder, behind another start that is already waiting, or while a run goes on. A list click before the run-start firmware check completes should undo the start. A new click should replace the choice. Dropping the link should drop the start. A failed check should show its box and leave the link free. The headless engine tests should pin all of this down.

Today the engine has no start of its own. `Choose` stores the click's `RunChoice` and clears `startUndone_`. `RunTestsEnabled(bool)` sets `startUndone_` whenever the run is not going on. Then `Start` begins preparing at once. The firmware check at the run's start, and any waiting for the link, probably live in the window. That means nothing in the engine knows who holds the link, and no headless test can say what happens when the click meets a DPCD read, a firmware update or another start. The only test of this area calls `Choose`, toggles `RunTestsEnabled` and checks `StartUndone`. It says nothing about the check going out or being dropped.

I am moving the start into the engine, built on the window's `LinkTurns`. The constructor takes the turns. `RequestStart` returns a `StartAnswer`: `Sent` when the link is taken now and the firmware check goes out, `Waiting` when a short holder must end first, `Refused` otherwise, and `Replaced` when a start is already pending and the new click's choice takes its place. The undo becomes an explicit `UndoStart`, which only marks a pending start. This is instead of deriving the undo from the enabled state of "Run Tests", which conflated "a row is selected" with "the operator changed their mind".

When the check completes, `OnStartChecked` releases the `RunStart` hold. On failure it shows "Failed to start test cycle: " followed by the link text and calls `StartFailed`. On success it calls `FirmwareChecked`, and it stops quietly if the start was undone or the link is gone. Otherwise it calls `Preparing` and then `Start`, which takes the `Run` hold, and `EndRun` releases it. `StartPending` reads the turns: `RunStart` is either the holder or the one waiting.

In the test file the recording view gains `FirmwareChecked`, `Preparing` and `StartFailed`, recording the version replies, the number of chosen tests and the failure count. The fixture builds `LinkTurns` with a poster that goes through `platform::PostToGuiThread`, because a waiting start goes on from a later turn of the event loop. The helper `Start` now asserts that `RequestStart` answers `Sent`.

I am replacing the old undo test with one parameterised test over the combinations of what holds the link and what happens next. The cases are free, a DPCD holder, a firmware-update holder, another start waiting (an EDID transfer queued behind a DPCD holder), and a run going on. The last is kept alive by holding a result query.

Each case pins down the answer and whether a start is pending. It counts the firmware-version requests the instrument received, minus the test's own one. It checks which tests the instrument was told to start, and that `Preparing` fires only when a run runs. It checks that a message appears only when something ran, that there are no start failures, and that the earlier waiting start is the one that goes on. Finally it checks who holds the link at the end: the firmware update keeps it, the other waiter ends with no holder, and everything else leaves it free.

The edge cases I want covered are these. Undo while the check is out still lets the check complete, and then nothing follows. A second click after an undo runs test 2 with one check. Freeing the link while waiting drops the start, and so does freeing it after the short holder has handed over. In both, no check is counted.

A separate test makes the version query refuse once. It asserts the box text "Failed to start test cycle: Invalid result" with the error flag, no check, no preparation, nothing running or pending, and a free link. It then runs test 2 to show the next start goes out. The window tests also need their start cases widened, but that is separate.